When an option is given more than once on the command line, only the last value is kept and the earlier ones are silently lost. Options that are meant to be repeated need every value, in the order given, while existing single-value lookups should keep returning the last one.

Right now parsed_command_line stores options as a map from name to one string, so a second occurrence overwrites the first. Nothing downstream can tell that an option was repeated, let alone recover its earlier values. I want to keep every occurrence. So the map's value becomes a vector of strings in the order given, with "" still standing for a flag. I could add a second map just for repeatable options, but a single map with vectors keeps has() unchanged and avoids two sources of truth.

value() should still return the last entry so current callers behave as before. A new values() returns them all, or an empty vector when the option is absent. The parser's insert probably needs to become a push_back, and any code reading options directly needs a look. Tests should cover a repeated option's order, value() picking the last, and values() being empty for a missing option.